When a publisher or subscriber connection uses its own MQTT client and no client id is configured, the client still needs a usable and predictable id at the broker. That id should be the local net id, written as six dotted decimal bytes, followed by an underscore and the connection's name. Today every own-client test passes an explicit client id, so the fallback is never tested. We need a test against a real broker showing that a subscriber without a configured client id connects under that id.

The fixture's MakeConnection helper always builds the same fixed parameter list. It holds the box id, the own-client flag, the connection blob, the transport kind, a client id (parameter 0x2020101, "dz-own-pub" or "dz-own-sub"), the broker host and port, and one more U32 value. It passes all of this to SetObjState for SAFEOP and then moves the object to OP. Because the client id is always there, no test ever covers the case where it is missing. That case is the one where the connection has to make an id for itself.

I will give MakeConnection a trailing boolean, clientId, with a default of true, so existing callers keep their current behaviour. A braced initializer passed straight to BuildParamList cannot leave one entry out based on a condition. So I will build a std::vector of mxrt::ParamSpec and append the client id entry only when the flag is set. A second helper or a copied parameter list would repeat the setup that all tests share, and I want to avoid that.

Appending moves the client id from before the host entry to the end of the list. The box id stays first, as the helper's comment requires, and the transport kind still comes before the client id. The comment says the client exists only once the transport kind is set, so setting the id after that point should still reach the client. I still need to confirm that the existing real-broker test still passes with the new order. If it fails, parameter order matters more than I think.

For the new test I will reuse the flow from the existing real-broker test. It starts a mosquitto broker and skips the test if none is available. It creates the object on a free loopback UDP port, installs two DINT symbols, loads a config, and creates the provider from the first namespace index. It then builds an MQTT UADP connection blob that points at the broker, using its own topic. I will make a subscriber with box 1001 and no client id. To know which id to expect, I will ask the router for the local address and format its six bytes as decimals joined by dots, followed by "_OwnSub". The test assumes the subscriber's name is OwnSub, which the id format depends on. I should check that this name comes from the fixture's configuration and not from the box id, since the helper's comment says the client's name is derived from the box id.

I will check the outcome at the broker, not by reading the client object. The broker's log names each connecting client after " as ", so finding " as " followed by the expected id shows what actually went over the wire. Before that, I advance the fake clock so that any reconnect delay has passed. I then cycle until the subscriber reports IsOperational, and after that until the log line appears. A failure prints the component log or the broker log, depending on which step failed. The id buffer has 64 bytes, which is plenty for six decimal bytes plus the suffix.

The test goes in a second block of the pstest namespace and its anonymous namespace. This keeps it apart from the kill-and-restart scenario without changing that test. The test pins down that an own client with no configured client id still reaches the broker, and that its id starts with the net-id-plus-name form. It does not yet cover a publisher in the same situation. That could be added later using the same flag.